The Hub's update checker on Linux reads the macOS fields of the version record. It looks for the download address in mac_download_url and the digest in mac_sha256. That means a Linux build never picks up a Linux package. It only finds one if the server happens to put a mac address there, and in that case it fetches the wrong artifact. The record should read the Linux download address and Linux digest instead. The update bar then offers, verifies and installs the Linux package published for this platform.

Right now HubVersionRecord::fromJson reads the optional strings "mac_sha256" and "mac_download_url" into macSha256String and macDownloadURLString. The accessors macDownloadURL() and macSha256() trim those values, lower-case the digest, and return nullopt when the value is blank. The download accessor also returns nullopt when JsonDecode::parseURL rejects the string. The checker gates the whole update bar on the download URL and feeds the digest into HubUpdateVerification::verifyPackage. So on Linux the app consults the wrong platform's keys.

My plan is to rename the two members and accessors to linuxSha256String/linuxSha256() and linuxDownloadURLString/linuxDownloadURL(), and to decode "linux_sha256" and "linux_download_url". I am renaming rather than adding Linux fields alongside the mac ones. That way no caller can quietly keep using the mac fields. It also matches how the checker consumes exactly one address and one digest. The other mac_* fields stay as they are: mac_latest_version drives effectiveVersion, and mac_min_supported_version and mac_build_number are still read under those keys. I am deliberately not touching the version logic here.

Callers need updating too. HubUpdateChecker::runCheck and start use the URL accessor, and runAttempt uses the digest accessor. The log text that names the key should say linux_download_url. The DOWNLOAD path currently hands the package to the file manager, which makes little sense on Linux. It can run the same verified install as UPDATE NOW, so I'll rename the flag to fromOverlay. Tests should pin several things down. A null "linux_sha256" decodes, while a numeric one fails. A padded upper-case digest comes back trimmed and lower-cased. A padded URL parses. Blank, relative or null addresses yield nullopt.